The comparison helper and the `resolve` routine in the test model are wordier than they need to be. `resolve` multiplies the node growth by the list's chain length twice. The comparison reads its two bytes in two separate statements. I want this code tightened and easier to read, with exactly the same results for every step the model resolves, so reviewers can trust it at a glance.

In `order`, the two operands are read from `a` and `b` as signed bytes in two declarations, and the combined form reads them identically. In `resolve`, the loose node is found with a lambda that spells out `NodeModel`. A generic `auto &` parameter does the same job. In this const member function it probably deduces a const reference, so `loose_in` must already be callable on const nodes. Since the call compiles today, that should hold. Moving the search below the `zero` reference changes nothing, because the two do not depend on each other. The main cleanup is the growth term. Today `nodes_in_list` is the chain size cast to `int32_t`, and `move.plus_nodes * nodes_in_list` is computed twice, once for `count` and once for `position`. I compute the product once into an `int32_t` named `grown` and add it to both.

The one subtle point is the type. If `plus_nodes` is wider than `int32_t`, storing the product in `grown` could narrow it where the old code would not. I still need to check its declared type in `Step`, which is probably `int32_t`. Behaviour is otherwise unchanged, so the existing tests for `order` and `resolve` should pass untouched. Tests should pin down that `count` and `position` both grow by `plus_nodes` times the chain length, and that the loose-slot role still selects the first node loose in list 0.